The `inside` and `distance` subcommands read every input shape into memory and build the whole answer before writing anything, so large inputs cost a lot of memory and nothing appears until the end. Their output also cannot tie an answer back to where the shape came from: table lines give only the name, and JSON records carry neither the source nor the shape's index. I want answers written shape by shape as they are computed, each carrying its source (and its index in JSON and CSV), and a `--csv` option beside `--json`, the two excluding each other, as the other answer-giving subcommands offer.

Today `runQuery` calls `readShapes` on all input paths up front, then hands the whole vector to `runBatch` with one callback. That callback appends tab-separated lines to a `table` string and pushes a JSON record into `records`. Only after the batch finishes does it choose between the table and `{"shapes", "ok", "failed"}` dumped with indentation, and send the whole text to `writeWhole`. Memory therefore grows with both the shapes and the answers, and the output is all or nothing. A table line is name, x, y, value. A JSON record has name, type and results, so two files with shapes of the same name cannot be told apart.

The other subcommands are moving to a `runBatch` that takes the `InputOptions` and a set of callbacks: one at the start, one per shape, a slot I leave empty here, and one at the end that receives the `BatchCounts`. I'll fit query to that. It does not need the picture-wide extent that forces draw to hold its shapes, so there is no reason to keep everything until the end. Output goes through an `OutputFile` on `options.output`, with `commit()` in the final callback. The meaning of the `false` constructor argument still needs a check against its header, but I'll pass it the way draw does. The simpler alternative is to keep building a `Json` and dump it at the end. That would keep the old memory profile, so I'll write each shape's text as soon as its points are answered.

The three forms split cleanly. The table stays headerless and gains `shape.source` as the first column, before name, x, y and `formatTableValue(value)`. CSV gets a header row written at start: source, index, name, x, y, and then `inside` or `distance` depending on the key. Each row goes through `formatCsvRow`. Inside answers are written as `true`/`false` and distances through `formatNumber`, so CSV never shows JSON's rendering. For JSON I write the envelope by hand. Start writes `{"shapes": [`. Each shape writes a compact `record.dump()` with name, type, source, index and results, prefixed by a newline and two spaces, plus a comma after the first record, tracked by a `first` flag. The end writes the closing bracket with `ok` and `failed` from the counts. Key order in the envelope changes from whatever the old dump produced, which consumers keying by name won't notice.

The edge cases are mostly in the hand-written JSON. With no shapes, `first` stays true, no newline is added before the bracket, and the result is `{"shapes": [], "ok": 0, "failed": 0}`-shaped and still valid. A shape that fails mid-points is probably caught by `runBatch` before `out.write`, since text is written only after the loop, so a partial shape shouldn't leak. That depends on how batch handles exceptions and deserves a look. Names with commas or quotes rely on `formatCsvRow` quoting them.

Beyond this file, `--json` becomes `addAnswerFormOptions`, which sets an `AnswerForm` and makes `--json` and `--csv` exclusive. The includes move to the `cntrio/` headers (`csv.h`, `errors.h`, `input.h`, `output_file.h`, `text.h`), and `concat` replaces chained `+` on strings. Anything that parsed the old table columns or expected pretty-printed JSON will need updating, including existing test expectations.

Tests should cover several things. The table has a leading source column. The CSV header comes out exactly and rows render `true`/`false` and numbers. JSON parses for zero, one and several shapes and carries source and index. `ok`/`failed` match a run that includes a failing shape. Passing both `--json` and `--csv` is rejected. The exit code still reflects failures.